Each API operation, such as the notification lookup, receives a sender and performs the HTTP exchange itself inside its error label. Because describing a request and sending it are fused, an operation cannot be inspected or tested without sending it. The sender also gets no record of which operation it serves. Each operation should instead describe its request, and a shared path should execute it.

Today NotificationGet takes a TSender and calls SendAndRead with the notification path, an empty body and "GET", all inside PVLib::WithErrorLabel. The charge and carnet operations follow the same pattern, and some of them go through Maintain/NoBody. The sender's Send takes a bare method, path and body, so it never learns the operation name. I want NotificationGet to take only the token and return an operation value. Describe wraps the same "NotificationGet Error: " label around a lambda that builds a call record with the name, method, path and an empty body. PVNotificationGet then hands this to Run together with GlobalSender. I could add yet another overload per operation, but one shared description-plus-run path serves every operation the same way.

The lambda captures AToken by reference, so I should check whether Describe invokes it eagerly. If it is deferred, the reference could outlive the token. The PVOperation.h include probably goes away here, as it does in the sibling files. A test should pin down that the call record carries "GET", the path from NotificationPath and an empty body, and that failures still carry the label.